The convert and timer tests carry more structure than they need. Two single-precision-to-text checks sit in a separate general-format test instead of with the other number-text checks. The interval-zero timer test reaches everything through a small fixture struct that no other test uses, so a reader has to jump to the fixture to learn what the clock, timer and tick list are. I want the single-precision checks kept in the numeric-text test and the timer test made self-contained, while every timing expectation it asserts stays exactly as it is.

Today `GeneralFormatUsesTheLocaleSeparator` checks `formatGeneral` on negative values such as -0.05, -12.5, -125 and -0.3, and with a "," separator. It also holds two `singleToText` checks, for 8880.0f and 9.5f. Further down, a `Counted` struct bundles a `VirtualClock`, a `Timer` named "t" with interval 100, and a tick vector. Its handler records `clock.now()` on each fire. `IntervalZeroNeverFiresAndEnablingRestarts` reaches all of these through `c.`.

The `singleToText` checks belong with `NumericTextAsUsersExpect`, next to `toDouble` and `toSingle`, so I move them there unchanged. I am dropping the `formatGeneral` test as part of trimming this suite, as the other test files here are being trimmed too. Before I do, I still need to check whether those negative and comma-separator cases are covered anywhere else. If they are not, dropping the test loses that coverage, and I should say so rather than assume it lives elsewhere.

For the timer, I could keep `Counted` and only rename things. But a fixture with a single user mostly hides the setup. Declaring the clock, the timer and the ticks as locals in the test, with a `[&]` handler, makes the test read top to bottom. Before deleting the struct I need to confirm that `HandlerIsNeverReentered` and any later timer tests do not use it. If they do, they need the same inlining.

Lifetimes need a little care. The clock is declared before the timer, so it outlives it, which matches the member order in `Counted`. The ticks vector comes after the timer, as in the struct. The handler captures it by reference, so the behaviour at destruction should be the same as before, assuming `Timer` does not call its handler while it is being destroyed. Swapping `[this]` for `[&]` only changes how the same objects are reached.

The test must keep pinning down the same behaviour. With interval 0 and the timer enabled, nothing fires over 10'000 ms. Setting the interval to 100 on an enabled timer starts counting from now, giving ticks at 10'100 and 10'200 after 250 ms. Disabling, waiting 30 ms and re-enabling starts a fresh interval from 10'280, so the last tick is 10'380. Enabling a timer that is already on does not restart it, so the next tick lands at 10'480. All these numbers and the two `singleToText` strings stay exactly as they are. Only their location and the fixture go away.